The single-channel panel only stays in step with the channel grid through hand-written hooks in the main window. The grid tells the main window when its current cell moves or its rows are rebuilt, the panel tells it when its selector moves, and every button operation has to refill the panel explicitly. Any path that misses a hook leaves the panel showing a different channel from the grid.

The panel should always show the table's current channel, whatever moves it. When a new image loads or the language changes, it should keep the channel typed in its field. Restoring the window from the task bar should not discard what is typed.

Today the panel has a public `fill()` that reads `m_table.currentChannel()`, falls back to channel 1, and shows it. The main window calls it from several places: from `showAlternatePanel`, and from a `ChannelGrid::currentCellChanged` handler guarded by `isRefilling()` and a shown-channel check. It also calls it from `afterButtonOperation` and from `refillAlternatePanel`, which runs on the grid's `refilled` signal. On a document Replace or a language switch, the grid forces the current cell to (1,1) and emits `refilled`. The main window then puts the cell back on the panel's `typedChannel()` and refills. In the other direction, `selectorChanged` sets the table's current cell, emits `channelChanged` so the main window moves the grid, and calls `fill()` itself.

The underlying problem is that the current cell has several writers, and the panel only learns about a move if someone remembered to wire that path through the main window. `recaption` also calls `fill()` while shown, which overlaps with the `refilled` route during a language switch.

The table now holds the current cell as something that can be observed, and it reports a move kind that distinguishes a refill of all rows. The grid is being changed to observe it too. So I'll have the panel subscribe to it directly rather than keep adding hooks in the main window. On `Refilled`, the panel takes the channel from its field, sets the current cell there in the Rx column, and shows it. On any other move, it shows the table's current channel if it is at least 1 and differs from the shown one.

The selector then only sets the current cell; the observer shows the channel and moves the grid, so `channelChanged` goes away. First showing moves into a `showEvent` override: it picks channel 1 when nothing is current and skips spontaneous shows, so a restored window keeps what is typed. `commitField` can call `showChannel(c)` directly. `recaption` only reapplies captions when the panel's language differs from the table's. I believe the rebuilt-rows path already brings a shown panel up to date, but I should confirm that `showChannel` or the refill actually refreshes captions.

There are some edge cases. The observer does nothing while the panel is hidden, and `documentChanged` keeps ignoring Replace because the refill path covers it. Setting the current cell from inside the `Refilled` notification causes a nested ordinary move, which probably ends up showing the same channel again. That is harmless, but I need to check that it doesn't fight the grid's own guard.

In the main window, the `channelChanged`, `refilled` and `currentCellChanged` connections go, along with `refillAlternatePanel` and the `fill()` calls in `afterButtonOperation` and `showAlternatePanel`. Tests should pin down several behaviours. Arrow keys on the grid under the panel must change the panel's channel, and the selector must move the grid's current row. Loading an image or switching language while shown must keep the typed channel, with the grid on its Rx cell and fresh captions. Showing the panel with no current channel must select channel 1. A button operation that moves the current channel must be reflected in the panel, and restoring from the task bar must leave field text untouched.